An integer field's value has to become a whole number before it is shown or written as text. Today that conversion is wrong at the edges. Halves do not reliably round to the even neighbour. A negative value that rounds to zero can come out as "-0". Magnitudes past the 64-bit integer range wrap round into nonsense. Very large values may also lose digits or come out in exponent form. The wanted result is half-to-even rounding at every magnitude a DOUBLE can hold, and plain digit text that reads back as the very same number.

The whole-number path for integer fields probably goes through a qint64, either by a cast or by something like llround, and then formats that integer. Two things break with that. Any double at or beyond 2^63 overflows the integer, so a value such as 9223372036854775808.0 or -DBL_MAX turns into garbage instead of itself. Rounding to an integer type also usually rounds halves away from zero, not to the even neighbour the rest of the number handling expects. That is probably why 12.5 and -2.5 go the wrong way.

I want two small functions in the format module. RoundHalfToEven takes a double and returns a double that holds the rounded whole number. WholeNumberText turns that double into plain digits. Keeping the result a double is the main decision. Every double with a magnitude of 2^53 or more is already whole, so rounding there is the identity and nothing can wrap. Below that, I round in floating point and never touch an integer type. I would rather not lean on the current FPU rounding mode being to-nearest. So I'll write the tie rule explicitly: take the floor, look at the remainder, and break an exact half toward the even neighbour. The last place a half exists is 2^52 - 0.5, and that must go up to 2^52.

Sign handling needs care. -0.5 and -0.4 both round to zero, and the result must be a positive zero, or the text comes out as "-0". Normalising the result, for example by adding 0.0, takes care of that, and the test asserts that signbit is set only for a negative result. Values just either side of a half matter too. 0.49999999999999994 must stay 0, and 0.5000000000000001 must go to 1. A naive add-0.5-then-floor fails the first of these. The smallest subnormal rounds to 0. A product of noise such as 3 * 2.55 is not an exact half, so it just rounds to the nearest, 8.

For the text, exponent notation is not acceptable, because the field wants digits. The test allows only an optional minus and digits. I don't need the exact binary expansion of 1e300. What I need is a string that reads back to the same double, with no exponent and the right number of digits. That is 301 digits for 1e300 and 309 for DBL_MAX, plus one for a minus sign. The wording of the smaller cases is fixed exactly. For example, 2^53 - 1 stays "9007199254740991", and twenty nines round to 1e20, written as "100000000000000000000".

The tests are data-driven and cover the even-rounding pairs, the negative cases and the qint64 boundary on both sides. They also cover 1e20, 1e300 and ±DBL_MAX. For each row they check the rounded value, the absence of "-0", the exact text where one is given, the digits-only shape, the read-back equality, and the digit counts for the huge values. The callers that currently round integer fields through an integer type still need a look, so they can switch to these functions.